The velmora tool has no way to show the message window from the command line, so scripts cannot ask a user a question and act on the answer. Add a `velmora msg TEXT [OPTION...]` command that shows the window and exits with the clicked button's code.

Today the header declares one entry point per subcommand: format, reg, grid, props and the rest. Each takes its arguments after the command name and returns 0, 2 for bad usage, 3 for an automation error, or 1 otherwise. The dispatcher in main compares the command string and falls through to "unknown command" with status 2. A message command cannot follow that convention. Its whole point is that the exit status reports the button, and 2 is Cancel, so bad usage has to move elsewhere. I'm picking 64 so it cannot be mistaken for a button. I'll note this exception in the header comment rather than bending the shared convention for every command.

I need to declare runMsg, add a "msg" line to kUsage, and dispatch it in main. The implementation goes in its own file, like the others. Tests should check that each button maps to its exit code, that Cancel gives 2, and that missing TEXT or an unknown option gives 64, not 2.